Opening a file for input or append, and replacing or removing files when a replacement is committed, fail at once if the file is only briefly busy, for example held by another program for a moment. Such short-lived busy conditions should be waited out and retried, not reported as failures.

Today `openForAppend` calls `m_system.createNew` once and `openForInput` calls `m_system.openForReading` once. A negative fd goes straight to `file->fail(errno)`, or, for append, into the "created meanwhile" checks. The journal's `replace` and `remove` calls are likewise one-shot. So a moment of EBUSY surfaces as a failure even though a short wait would succeed. I want one shared helper that takes the `FileSystem` and an attempt, and repeats the attempt with a pause between tries while the failure is busy. It uses the file system's `pause` so that tests don't really sleep. The lambdas assign `file->fd` inside the attempt, so the fd and errno left behind are those of the last try. The existing error paths, including the one that captures errno before the kind checks, keep working unchanged.

In the journal I route every `replace` through a small member wrapper, and I wrap the two removals of the journal itself. The cleanup removals of the temporary file and the journal after a failed write stay single attempts. The fault-injecting test file system needs a way to hold a named file busy for a number of tries, reporting EBUSY, and a count of pauses. Tests should check that an operation held busy for a few tries still succeeds, and that pauses happened. They should also check that a file held longer than the helper's limit still fails with the busy reason.